The WinInet request thread and the multi-post requestor manage their native resources by hand. The thread pins wininet.dll and must remember to free it in its destructor. The requestor keeps raw internet and connection handles, closes them through a helper, and relies on a try/catch block to clean up when opening a connection fails. Every new exit path is a chance to leak a handle or the DLL pin. I want these resources released automatically and exactly once, on every path, normal or exceptional. Behaviour must stay the same: close order, a failed start leaving the requestor idle, and the DLL staying loaded while the worker runs.

Today the thread constructor calls GetModuleHandleExW on wininet.dll, writes the result straight into WinInetPin_, and nulls it on failure. The destructor then calls FreeLibrary if the field is set. The requestor holds InternetHandle_ and ConnectionHandle_ as plain HINTERNET values. OpenConnection fills them inside a try block whose catch calls CloseHandles and rethrows. CloseHandles runs SafeCloseInternetHandle on the connection first and then on the internet handle. None of this is wrong as it stands, but each resource depends on a matching manual release somewhere else. The rest of the project is moving to owning wrappers for modules, DCs and GDI objects, so these two classes are now the odd ones out.

I will make WinInetPin_ a TModuleOwner and the two handles TInternetHandle. The constructor then pins into a local HMODULE and hands it to reset only when GetModuleHandleExW succeeds, so a failed pin leaves the owner empty. The FreeLibrary line goes out of the destructor, which keeps only the Running_ decrement. CloseHandles becomes two resets, connection first and internet second, so the order stays the same. The closing itself should come from the new CloseInternetHandle. Like the old helper, it does nothing for a null handle or when SafeWinInet.InternetCloseHandle is unset, so a handle that outlives WinInet finalization is still harmless. I still need to check that the TInternetHandle deleter really goes through that function.

For OpenConnection I considered keeping the try/catch and changing only the field types. A TScopeExit that calls CloseHandles and is dismissed as the last statement says the same thing more plainly, and it matches how BeginModal is being rewritten. It also covers every throw between the guard and Dismiss: a RaiseLastOSError after either open call, and anything thrown by SenderRequestDone. That is exactly what the catch covered before. The guard has to be created after the Busy check and after CheckSafeWinInetOn, as the try began after them. Otherwise a rejected call would tear down a request that is still in progress.

Every call that passes a handle on now needs .get(). That means the InternetHandle_ argument to InternetConnectW and InternetConnectA, and the ConnectionHandle_ passed to Sender_->Send. The null tests after each open should still work if the wrapper converts to bool, which probably needs confirming. The header swaps the field types. Because InternetHandle_ is declared before ConnectionHandle_, implicit destruction closes the connection before its parent session. That is the correct order even if the requestor's destructor no longer calls CloseHandles itself. I should also check that nothing else still writes to these fields as raw HINTERNET or calls SafeCloseInternetHandle on them.

There are a few edge cases. Reopening after a failure must start from empty handles, which the guard ensures. The module owner must never release a pin it never took. The release still happens in the thread destructor, after the worker has left WinInet, so the pin's lifetime stays the same. Sender_ is still owned as a component and unaffected.

Tests should check that a failure after InternetOpen leaves both handles empty and Busy false, and that a successful open keeps both handles until CloseHandles or destruction. Each thread should take one DLL reference and drop it once, including when the pin failed. After finalization has cleared SafeWinInet, destroying a requestor should neither crash nor call a missing close function.